The modes tool writes many kinds of SVG picture: lift against duration, heat maps, lift curves, torque, separation and Hertz maps, SVAJ, window against exact, and loads. Nothing checks that each file is well-formed XML with an `<svg>` root. Nothing checks that its document title is plain readable text starting with the right headline. Titles that carry markup, or that do not parse, break viewers and tools that read the title.

The separation-speed map also names an engine speed, although separation does not depend on it. Every picture kind should parse, be titled properly, and state the engine speed only where it matters.

The picture tests in this file read each SVG as raw bytes. The heat-map test counts `<image` occurrences and looks for the phrase "1 cam degree per frame". That is enough to spot a missing element or caption. It says nothing about whether the file is valid XML or what its title holds. A title built by pasting settings and headline text together could hold a stray `&` or `<`, or nested markup, and substring checks would still pass. I suspect some titles are assembled that way, so I want a check that fails if any of them does.

A substring test on the title is not enough, so I'll parse each file with QXmlStreamReader. A small helper walks the stream. It records an error if the first start element is not `svg`. It takes the text of the first `title` element with readElementText, and it reports the reader's error string and line number if parsing fails. Under the default behaviour, readElementText stops with an error when it meets a child element inside the title. So real markup in the title shows up as a parse error, not as silently truncated text.

Escaped markup such as `&lt;tspan&gt;` would parse cleanly but decode to a `<`. The test therefore also rejects any `<` in the decoded title.

To cover every kind, I run the tool three times into one plot folder:
- a lever/eccentric map with `--loads`, `--rpm=6000` and `--speed=1000`;
- `--svaj=60,200` at 3000 rpm;
- `--loads=60,200` at 6000 rpm with `--step=2`.

A std::map lists the eleven file names with the opening words of each headline. I compare with startsWith rather than equality, because the rest of each title carries settings that vary. I also require that the number of SVGs written equals the number of entries. That way a new picture kind, or one that silently stops being written, makes the test fail instead of escaping the check.

The separation map needs its own treatment. The separation speed is a property of the cam and spring, not of the running speed, so the map's title should not mention rpm at all. The green torque map comes from the same 6000 rpm run and should say "6000 rpm". Asserting both pins down the behaviour: the engine speed is shown only where the figure depends on it.

Outside this file, the load-settings string that feeds these titles has to change. It currently dereferences the optional rpm unconditionally and always starts with "%1 rpm; ". It needs a way to leave the speed out for speed-independent figures. Without `--rpm`, it should say "at rest (no inertia)" instead, since `--loads` should also work without a speed. The loads tests in the other file exercise that rest case for the CSV output.

The test should pin down, for every kind: a clean parse, an `svg` root, a title starting with its headline, no `<` in the title, the exact count of files, and the rpm rule for the separation and torque maps.